A whole-buffer read on a blocking descriptor today either waits as long as the source takes or ends on a signal. Nothing bounds the whole read by a time limit. A peer that sends a byte now and then, each well within any per-read timeout, can keep a reader such as the pipe message reader waiting indefinitely. I want a whole read that ends by a given steady-clock deadline. It should report that it timed out, keep the bytes that came, never end before the deadline, and not be cut short by signals. That would let message reads on a socket be bounded reliably.

Right now zvWaitForDescriptor polls the descriptor together with the self-pipe's read end, computes a deadline from the timeout, and loops when poll(2) fails with EINTR. zvReadAllUnlessSignalled runs zvReadAllChecked with waitUnlessSignalled as the step before each read(2). None of these lets a caller bound the total time of a whole read. A deadline per wait does not help either, because each byte resets it. I want a read whose every wait is measured against one fixed deadline, so the whole read ends there however the bytes trickle in.

I'll lift the EINTR-retrying poll loop out of zvWaitForDescriptor into a shared helper that takes the wake descriptor as a parameter. zvWaitForDescriptor then calls it with the self-pipe. The new deadline wait calls it with -1, which poll(2) ignores, so the self-pipe's mark doesn't end the read. That fits the intent: the deadline bounds the read and the caller acts on the signal afterwards. The wait checks the clock before each poll and returns kTimedOut once the deadline is reached. On readiness it returns nothing so the read goes ahead. On failure it returns kFailed. Anything else loops and checks again, which covers poll's limit of about 24 days per call and a wait that comes back early. A negative fd sets EBADF and fails before any polling.

Elsewhere, ZVReadEnd needs a kTimedOut value. The step type has to become a std::function, since a lambda capturing the deadline can't be a plain function pointer. zvReadAllChecked then takes it by const reference. I need to look at pollTimeout to confirm that with unlimited false it rounds up, so no wait ends before the deadline, and that it copes with time_point::max without overflowing. The pipe message reader can then use the timed read for a message's reads and map kTimedOut to its own TimedOut result. A head that timed out with zero bytes must count as a timeout, not as no message.

Tests should pin these down. A writer that trickles a byte every 20 ms still stops the read at a 300 ms deadline, with kTimedOut, more than one byte kept, and the end not before the deadline. A deadline 1.5 ms away on a quiet descriptor is still waited for in full. /dev/zero with a far deadline fills the buffer, and one already past reads nothing. A notified SIGUSR1 during the wait doesn't end it early. time_point::max reads a closed pipe to its end. A negative descriptor fails.